The file log writer builds a fresh text for every line it writes. Each field is copied while escaping, the time stamp goes through the general date formatter, and the whole line is then copied again to add the line end. Busy services log many lines, so this per-line allocation and copying costs more than it should. Lines should be written from one buffer that is reused from line to line. The text of every line must stay exactly as it is today, in both the plain and the Base64 form, including the time stamp.

Today `TNxLogFormaterDefault::format` builds its line field by field through a lambda that returns a new string each time. `Escape` takes its argument by value, replaces every '|' with '-' and returns the copy, and in the Base64 form `encodeBase64` returns a new string too. The time stamp comes from `platform::FormatDateTime("", timestamp, fFormatSettings)`, which is another temporary. The file appender then calls `formatMessage(aEvent) + "\r\n"`, which makes one more string, and it also rebuilds the file name for every line. The `reserve` call in `format` helps only that one line's buffer. Nothing carries over to the next line.

I want the formatter to append into a buffer the caller owns. I will add a static `appendLine(line, message, aBase64)` that does all the work, and keep `format` as a thin wrapper that reserves, calls it and returns the result. A public static `appendMessage` gives the plain form. Escaping becomes `AppendEscaped`, which appends the field and then replaces '|' only from the old end of the buffer onward. That keeps the separators and earlier fields as they are. The Base64 path still builds a temporary from `encodeBase64`. That is acceptable, because the file appender uses the plain form. The appender keeps `fLine` and `fName` as members: it clears the line, appends the message, adds "\r\n", and builds the file name in place with `makeFileName`.

I could have kept `format` as a const member and just passed a buffer in. But a static function has no `fFormatSettings`, so the time stamp needs its own writer, `AppendTimestampText`, which appends directly. The risk is that this writer drifts from the general formatter. It has to match it exactly: date, time and milliseconds normally, and the date alone at exact midnight. The existing "midnight" case expects "2017.05.03", and one millisecond after midnight must still carry the time. I also need to check that calling the static `appendMessage` through `fFormater` fits how that member is declared, since the appender header now includes the default formater header.

The field layout must not move. The application id comes first, then the time stamp and the level from `convertLevelToString`. A '.' and the module follow only when the module is non-empty. After that come the message, instance id, user and category. Language and thread id are always escaped and never Base64-encoded, in both forms. The parser is untouched, apart from how its constructor call is laid out.

The existing line tests and the round-trip test in both forms should keep passing unchanged. I will add a test saying that the new time stamp writer gives the same text as `platform::FormatDateTime` with the log writer's settings. It should cover an ordinary moment, exact midnight, one millisecond after, and the last millisecond of a year. It should also cover one thread alternating between days, in case the writer reuses per-day text between calls. The appender's behaviour should stay the same: the retry after recreating a missing directory must write the same `fLine`, and renaming to the "from_" dated name must still work.